The writers for exports and for in-place replaces each need write calls that are checked: they must survive short writes and interrupted calls, and they must catch a failing close. Today that logic lives only in the export writer module, so the replace side cannot reuse it. Put it next to the file reader where both can share it. In the same pass, drop the unused signed 32-bit reader. Also, BytesAt checks its bounds twice, and it should do that only once.

TFileReader today has ReadAt, which calls Need() and then loops over pread. BytesAt also calls Need() so that a lying count is refused before the vector is sized, but it then calls ReadAt, which runs Need() a second time. I plan to split the pread loop into a private ReadNeeded that assumes Need() has already accepted the range. ReadAt will then be Need plus ReadNeeded, and BytesAt will call ReadNeeded directly. I am dropping I32At. It is only a cast of U32At, and I expect no callers remain, though I still need to check that with a search.

The writers in export/ and replace/ both need the same checked primitives, and the export writer header is being cut down to WriteWholeFile. So I am putting those primitives in this header. SystemFault formats "doing: strerror(errno)". WriteAll takes pos < 0 to mean a sequential write and otherwise uses pwrite with pos advancing. It caps each call at 0x7FFFF000 because Linux moves no more than that per call. It retries on EINTR, and when a write returns 0 it throws rather than spinning. CloseChecked treats EINTR as closed, since Linux releases the descriptor anyway, and it throws on any other failure because a delayed write fault can surface there. Both functions throw TPelmoraError naming the path. Tests should pin down that a zero-length write is a no-op, that positioned writes land at the right offsets, and that BytesAt still refuses an out-of-range count before it allocates.